With two TW38 devices plugged in at once, a serial port can't be told apart by the USB port its device sits on. A boot loader's USB drive can't be matched to the port it appeared on either. So after a restart the tool may pick the wrong device. The test fixture also needs a way to model a USB drive's block device so these lookups can be pinned down in tests.

The sysfs test fixture can add tty devices under USB devices on given ports and can take a port out of the tty class. It has no way to describe a USB drive's partition. The platform code is gaining lookups that go from a block device's name to the USB port above it, and from a USB port to the serial port on it. To test the first, I need a block device the kernel way. That means a USB device on the bus with the boot loader's ids written. Below it goes an interface, a SCSI host and target, and a block entry holding its "dev" numbers. It also needs links from the block class and from the numbers directory.

I'm adding one helper that takes the port, the kernel name and the numbers, and builds the whole chain under usbBus. This keeps tests from repeating the long path. Tests should check that two drives on different ports report their own ports. A block device with no USB device above it, an unknown name, and path-like names such as ".." should all report nothing.